Applying sepia to a full-colour picture takes two passes over the image. The picture is toned, and then the 32-bit on-screen view is rebuilt from the result. The reductions to 2 and 16 colours already do both in one pass. Sepia should match that, so the large pictures redraw faster.

Today SepiaActionExecute pushes an undo step and calls SepiaTone(before, FWorkImage). The view is then refreshed from the toned picture, which means a second full pass over every row. ReduceShownPicture already avoids that second pass for mono and 16 colours by redrawing each view row while its new row is still in cache. I want the same for sepia. I'll declare SepiaShownPicture(view, out) here: it tones the 32-bit view into a 24-bit picture and redraws the view in the same pass. Its result must equal SepiaTone(view, out) followed by ConvertToBgrx32(out, view). It returns false and changes nothing when the view isn't 32-bit or allocation fails.

The one-pass helper needs a row converter that handles 24-bit rows, not only indexed ones. So IndexedRowsToBgrx32 grows into RowsToBgrx32. The sepia offsets move into a shared function so both paths use identical values. The caller takes this path only for a non-indexed picture whose view has the same size, and takes back the undo step on failure. A test should compare the result against the two-pass output at odd widths and for a banded large picture, with junk in the view's fourth bytes. It should also check that a 24-bit view is rejected and both bitmaps stay untouched.